When an RDLC report, a dashboard or a dashboard page is opened from the project tree, its designer pane comes up but never loads the selected item, so the editor shows nothing useful. Resetting the RDLC report pane also leaves it in a stale state, because the reset path treats every pane as a generic editor. Opening any of these three entities should fill its designer with that entity, the same way procedures, functions and the login page already load. Resetting the RDLC pane should leave it clean and ready for a new report.

In ForgeonView::OpenEditor, after the right pane view is fetched, a chain of dynamic_casts picks the view type and hands it the entity: LoginPageDlg gets Load, and UserFunctionDlg gets LoadFunction with the entity cast to Function. The RDLC report, dashboard and dashboard page designers have no branch in that chain. Their views now get registered in MainFrame's right pane class table under RDLCReportView, DashBoardView and DashBoardPageView, so they can appear in the pane, but nothing loads them. I am adding three branches at the end of the chain, each following the existing pattern of casting the view and then the entity: RDLCReportdlg gets LoadRDLCReport, DashBoardDlg gets LoadDashBoard, and DashBoardPageDlg gets LoadDashBoardPage. Each entity is cast the same way the existing branches do it. This needs the designer and entity headers included.

ResetEditor currently casts the pane to WvpDialog and calls ClearPage. The RDLC designer's logic keeps ownership state. RDLCReportDesigner deletes a report it created itself (m_isNew), and ForgetReport with a null pointer clears the page and then reloads a fresh blank report. A bare ClearPage would leave it without a report, which ShowReport and ShowState dereference. So I check for RDLCReportdlg first and call ForgetReport(nullptr), and fall back to WvpDialog::ClearPage for the others. I cast the view once into a CWnd* so both checks share it. I should still check whether RDLCReportdlg derives from WvpDialog, because that decides whether the order matters.

A test should cover two things. Opening each entity kind must load it into its designer. Resetting the RDLC pane must leave a blank new report without freeing one the project still owns.